In the unit settings window, when I'm in the detail view of one input and press "Send new settings" or "Refresh", the window jumps back to the inputs overview. I lose my place and can't see whether the change took effect. It should stay on the same input and show its fresh values. The settings caption should also say which input is shown, by number and name.

Right now the refresh button and both outcomes of "Send new settings" in TFormUnitInfo (the non-paced send and the last paced acknowledgement) call Visuals().MenuListViewClick(). That re-reads the selected menu, so it drops InputDetail and rebuilds the overview. The existing test even asserts this. I want one entry point on VisualsClass that re-reads whatever is shown. If InputDetail is set and the unit still has an input at InputAddress, it re-requests that input through Handler (SetCurrentInput, then RequestInput) and reprints the detail. Otherwise it falls back to MenuListViewClick. I could patch each caller instead, but one method keeps the refresh, the non-paced send and the last paced acknowledgement consistent. As in OnInputNrClick, the request can answer synchronously and change the unit list. So after it I check that Unit() is still the same unit, and also that InputDetail is still set, before printing.

For the caption, PrintInputInfo emits settingsCaptionChanged with "Input N", then an em dash and the trimmed Text if it isn't blank, then " Settings for: " and the MAC. The test should pin several things. The detail stays open after a send. The caption shows the new name. Refresh keeps the detail open and writes nothing. A menu click still leaves the detail.